The control protocol window lists failures, but nothing in it leads back to the data. To fix a failure, the person has to find the table, row and column by hand in the report editor. Entries that know their place should work as links: a double click on one, or Enter on it after Tab moves focus between links, should open the report editor at that table and cell. A single click should still only select text, as elsewhere on the page, and other links should do nothing.

The protocol is a read-only QTextBrowser with setOpenLinks(false), and nothing is connected to anchorClicked, so activating a link does nothing. I want the window to emit placeChosen with the raw "place:..." link text and leave parsing and navigation to the report editor. There, runControl connects the signal to openProtocolPlace when it first creates the window. The header needs the signal, an eventFilter override and a bool clickedLink_.

The problem is that anchorClicked fires both for Enter on a focused link and for a mouse release over a link. It does not say which one caused it. I want Enter to count and a plain click not to, so I install an event filter on the browser's viewport. On a MouseButtonRelease over a place: anchor, it sets clickedLink_. The anchorClicked handler takes the flag with std::exchange, resetting it, and emits only when the flag was not set. As I understand QTextBrowser, the activation happens inside the release handling, after my filter has seen the event, so the flag is already in place. A zero-delay singleShot also clears the flag, so a release that somehow causes no activation cannot swallow a later Enter. On MouseButtonDblClick over a place: link, the filter emits placeChosen itself. The filter always returns false, so selection and the browser's own handling are unchanged. It checks anchorAt with the event's position, so releases away from links leave the flag alone, and it only reacts to links starting with "place:".

A double click sends press, release, double-click and release. Both releases are suppressed and the double-click emits, so exactly one placeChosen should come out. Tests should check that: Enter on a place link emits once, a single click emits nothing, a double click emits exactly once, and a non-place link never emits.